The FHIR bundle test only looks at some fields of each Observation's valueQuantity, namely value, code, system and comparator. An extra or wrong key, such as a missing or bad "unit", would get through. Each valueQuantity should be checked whole against the expected object. The test file also has an include it does not use, which should go.

Right now the test reads `valueQuantity` one field at a time. It compares `value`, `code` and `system`, and it reads `comparator` through `.value("comparator", "")` so that a missing key counts as an empty string. Any other key is never looked at. A missing `unit` or a stray field would still pass. I want one equality check against a whole json object per reading: `value`, `unit` ("mg/dL"), `code` and `system`.

The comparator is the edge case. FHIR leaves `comparator` out when none applies, so the expected object gets that key only when `want[i].comparator` is a non-empty C string. I test that with `*want[i].comparator`. This means an empty string emitted by the code under test now fails, where the old default hid it. Comparing whole objects also reports every differing key at once, which makes failures easier to read. Per-key checks would have to list every field, and future additions would still slip past them. The `support/book.h` include appears to be unused in this file, so I drop it. Other test files are getting the same include cleanup.